Several source files do not match the layout the project's clang-format settings produce. In this file, short switch cases and if/else branches are packed onto single lines; elsewhere, wrapped calls, lambdas and long conditions are broken differently from what the formatter would choose. As a result, running the formatter rewrites untouched code, and real edits get buried in layout noise. The wanted outcome is that formatting leaves these files unchanged, with identical behaviour: the same escaping in quoted output and the same wording in the unexpected-value descriptions.

The code here works, but its layout is hand-compacted. In `shown_escaped`, the last grouped case label holds `return true;` on the same line, and `default: return false;` sits on one line too. In `quoted`, each escape case writes its replacement and `continue`s on a single line. The three-way choice that follows puts each branch on the same line as its `if`, `else if` or `else`: the replacement character for invalid input, the `\u{...}` escape, or the original bytes. `describe_unexpected` mixes one-line cases with cases already wrapped. The formatter puts each case body on its own line and each if/else body on its own line, so I do the same instead of keeping a private style. Fencing these blocks off from the formatter would work, but the point is that the formatter is the single authority and future runs come out clean.

Since this is layout only, what I have to watch is that nothing shifts semantically. The grouped labels `U_UNASSIGNED`, `U_LINE_SEPARATOR`, `U_PARAGRAPH_SEPARATOR` and `U_SPACE_SEPARATOR` must still fall through to the single `return true`. Each `continue` inside the `quoted` switch must still skip to the next code point rather than reach the if/else chain. `default: break` must still let ordinary characters through. The if/else chain has no braces, so splitting it must not attach any branch to a different condition. The string literals need particular care, especially the format string with its doubled braces and the replacement-character bytes `\xEF\xBF\xBD`. They must stay byte-for-byte identical. In `describe_unexpected`, every enumerator keeps its return value, and the trailing `return "null"` after the switch stays.

The same pass touches other files the formatter disagrees with, and there it is not only splitting. A few lines get joined back up where they fit within the column limit, for example the integer-to-double cast in `decode_json` and the first two clauses of the `setsockopt` condition. Lambdas passed to `std::apply` and `g_signal_connect` get re-wrapped with their arguments on continuation lines. A test table's long expected messages get re-split. Each of those also needs a quick read to confirm that only whitespace and line breaks move. The split string fragments in particular must still concatenate to exactly the same messages.

For testing, nothing new is needed. The existing tests that compare quoted strings, error descriptions and parse-error messages should pass untouched, and that is the real check that behaviour held. Beyond that, running clang-format over the touched files afterwards should produce no further changes. A formatting check, if the project has one wired up, is what keeps this from drifting again.